The TIFF and EXR writers each keep their own copy of the same in-memory output machinery. Each lays out a fixed block big enough for the whole file, allocates one row of floats, and cleans up both on failure while keeping the error code. Each has a bounds-checked write that tracks the furthest byte written, and each hands the block out or frees it at the end. The two copies can drift apart, and a fix in one is easy to miss in the other. The writers should share one implementation, and their behaviour and results should stay as they are.

In the TIFF writer, libtiff writes through a TiffSink. The sink holds a raw byte pointer, a capacity, a current position and a size that records the furthest byte written. sink_write refuses a negative count, and it also refuses any write where pos is past capacity or count exceeds capacity minus pos. Otherwise it copies, advances pos and raises size. write_tiff sizes the block as the data plus 16 bytes per strip plus 65536. It allocates the block and a row buffer separately. If either allocation fails, it saves last_error_code, frees both, restores the code and returns out_of_memory. At the end it frees the row. Then it either frees the block and returns corrupt, or hands out MadeFile with the bytes and size. The EXR writer's ExrSink and write_at do the same bookkeeping, and write_at takes an offset instead of a position.

Shared helpers next to start_grid now cover all of this. FileInMemory holds bytes, capacity, size and row. start_file allocates both buffers, and on failure it releases what it got, keeps the error code and leaves the struct zeroed. put_bytes does the offset-and-count bounds check and the furthest-byte tracking. finish_file always frees the row, and it either hands the block out or frees it and reports corrupt. So in the TIFF writer I fold the byte fields of TiffSink into a FileInMemory and keep only pos, which is the one thing libtiff's stream model adds on top of offset writes. sink_write becomes a call to put_bytes at sink->pos, followed by advancing pos. Read, seek and size read file.size and file.bytes in place of the old fields.

I keep TiffSink rather than passing FileInMemory straight to libtiff, because libtiff's callbacks are position-based while EXR's write_at gets the offset from the caller. Putting a position into FileInMemory would make no sense for EXR. write_tiff then asks start_file for the block and the width-sized row, and it uses sink.file.row as the row. If start_file reports anything other than none, write_tiff returns out_of_memory, which is the only failure start_file can report. The tail of the function collapses to return finish_file(&sink.file, ok, out).

On bounds, put_bytes checks offset > capacity before it subtracts, just as the old check did with pos, so the subtraction cannot wrap. The negative-count test stays in sink_write because put_bytes takes an unsigned count. sink_read still clamps to file.size, which counts only bytes actually written, and a pos beyond size yields zero bytes as before. sink_seek still computes base plus offset without a check. That is unchanged; a later write at a wild position still fails in put_bytes. One small difference is that finish_file now writes an empty MadeFile to out on failure, where the old TIFF path left out untouched, and it zeroes the file struct afterwards. I should probably look at whether any caller relied on out staying untouched when the writer fails.

The EXR writer takes the same helpers, and the context setup shared by its reader and writer moves into exr_settings. The declarations sit in the shared header next to past_limits, so both writers can reach them. The TIFF writer's use of allocate_buffer and release_buffer for these two buffers goes away; other uses of them elsewhere in the file probably remain.

Tests should pin down the following. TIFF output bytes stay identical for a few sizes, including one with a single row per strip, where a row is 256 KiB or more. Reading the TIFF back returns the same heights. An allocation failure in either buffer returns out_of_memory and keeps the saved error code. A libtiff failure returns corrupt with nothing leaked. A write past capacity fails instead of overrunning.